When a self-extractor starts and cannot open its own executable, for example because another process holds it without read sharing, it reports "Cannot open file …" but still exits with code 0. Scripts and installers calling it then take the failed run for a success. The wanted outcome is a nonzero exit code for this startup failure, while keeping the single message, no dialog and nothing extracted.

Today a startup failure to open our own executable shows exactly one error message box, "Cannot open file {work}\test.exe", opens no dialog, leaves the current folder untouched, and then falls through to the same exit as a normal run. The transcript ends "exit 0 started=0". A caller cannot tell this apart from a successful extraction. The fix is to give the path that bails out after that message its own failure code. In the related file-list tests, a run where the user backs out now ends with exit 1, so a failure that happens before any dialog can use a distinct value, 2. I keep the message text and the rest of the behaviour as they are.

The test for this case gets a new name, ending in "AndFails" instead of "AndExitZero". It should expect the "Cannot open file" message line followed by "exit 2 started=0", nothing else in the transcript, and an empty cwd. That pins down that the exit code changes and nothing else does. I still need to check that no other early-exit path shares this code by accident. I also need to look at whether any callers or docs describe the exit codes and need updating.